Today the main window, tests, benchmark and fuzzer turn a camera's telemetry into legacy CTextData arrays through DrainTelemetry. File readers, meanwhile, produce a TelemetryTrack. We want a log that the camera source has already opened to yield the same TelemetryTrack a file read gives. One shape then serves the map, the graph and the tests, and an already-read log is not parsed again.

Right now ReadVx880Telemetry does several things in one body. It reads the log out of the ByteSource, returns an empty track when the result is not ok or not found, sets the layout and warning, loads a FileTelemetrySource, and collects GPS and accel samples from ReadAllRecords. The record-to-track step is locked inside, so anyone holding an ITelemetrySource has to fall back on DrainTelemetry and CTextData. I'll split the loop out into a function that takes any ITelemetrySource&. That function sets kVx880LogLayout only when it actually gathered samples. A caller like ReadRecordingTelemetry can then treat an empty layout as "not this camera's log" and reread the file for other layouts.

ReadVx880Telemetry keeps its current behaviour. It still sets the layout itself, because a found log with no records is still this camera's log. It also has to capture the warning before moving the log into the source. Callers in the fuzzer, the benchmark, the engine tests, the drive helper and the map view switch to the track. Tests should pin down that a source which fails partway keeps what it read (3 accel samples) under the layout, and that a second call on the drained source gives an empty layout.